Text a host script puts into an XML document can contain characters that XML 1.0 does not allow. These are control characters other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. Once such text is saved, the document no longer loads. Such text should be refused up front, before anything changes, with an error that gives the offending position and code point.

Today the file only has `isXmlChar`, which judges a single code point, and `isXmlName`. Nothing scans a whole UTF-16 string and says where it first goes wrong. The text, comment and instruction checks elsewhere need exactly that, including the position, so the error can name the 1-based character and its hex code. I'll add a scanner, `firstNonXmlChar`, that returns the UTF-16 index of the first disallowed unit, or -1. A fast path skips 0x20 up to just below 0xD800. A high surrogate followed by a low one is a valid pair and both units are skipped. Anything else is checked with `isXmlChar`, plus an explicit `QChar::isSurrogate` test, although `isXmlChar` alone would already reject a lone surrogate code unit.

Edge cases for tests:
- A high surrogate at the very end.
- A lone low surrogate.
- U+FFFE and U+FFFF.
- NUL and 0x1F.
- Tab, LF and CR, which must pass.
- A valid pair just before a bad character, so the reported index stays in UTF-16 units.
- Empty input, which must return -1.

The header needs the declaration with that contract.